The rule that a ticket or closure without a recorded till belongs to the first till ("1") is written out by hand in many SQL strings and literals across the fiscal code: chaining, sealing, closure figures, the closures journal, the archive. Stored genre names ("VENTE"/"ANNULATION") are also converted by local helpers in several places. If any copy drifts, a till's chain or totals would silently split or change. I want that rule and the genre naming each defined once and shared. The archive should also order tills by number ("2" before "10"), the same as the closures journal, not by name.

Today `dernier` finds a till's last chain link with a query that filters on `coalesce(ChaineCaisse, '1') = ?`. The closure figures, the closures journal and the archive builder repeat that same expression in their own SQL. `sceller` hard-codes `QStringLiteral("1")` as the till when it builds the signed text for old tickets, and the duplicate counting falls back to "1" when a ticket has no row. Each copy encodes the same policy: a missing `ChaineCaisse` means the first till. Nothing ties the copies together, so a typo or a later edit in one file would put tickets in different chains depending on who is asking.

The genre has the same problem. This file has a private `genreStocke` that writes "VENTE" or "ANNULATION". `sceller` reads the column back with an inline comparison against "ANNULATION". The writing and the reading should live next to each other in the fiscal text code, so I'll use a naming function and a parsing function from `textefiscal` and drop the local helper. The parse must keep today's behaviour: anything that isn't "ANNULATION" reads as a sale. Otherwise old rows could be re-signed under a different genre.

For the till expression I'm putting a small shared header in the database layer. It offers the SQL fragment and the name of the first till, and every query is built by concatenating the fragment. I could instead add a view or a generated column, but that is a schema change with its own migration. More importantly, the comment in `dernier` says the lookup goes through the chains' index. If that index is built on the expression, SQLite only uses it when the query's expression matches it textually. So the fragment has to produce exactly `coalesce(ChaineCaisse, '1')`, and the index definition should probably be checked to see whether it can be built from the same source. Concatenation also leaves the `?` placeholders where they are, so the bound arguments in `executer` stay in the same order.

The closures journal has its own `avantCaisse` comparator, which sorts by length and then by text so that "2" comes before "10". The archive sorts its till stretches separately, and its comment says "names order", so it probably sorts lexically. I'll move the comparator next to the till helpers, drop it from the closures file, and have the archive sort with it. The archive comment then says numbers order. I still need to look at the sort call there and at any other caller of the old comparator.

Edge cases need care. A ticket with a NULL `ChaineCaisse` must still count under the first till everywhere: in `caisses`' till enumeration, in `journeesOuvertes`, and in `calculer`'s totals. The `min(...)` and `GROUP BY` forms in `caisses` and the archive must use the fragment on both sides, or grouping and comparison would disagree. In `sceller`, the text signed for a legacy ticket must come out byte-identical. `premiereCaisse()` must therefore return exactly "1", or existing signatures stop verifying.

Tests should pin down several things. The signed text of a sealed legacy ticket must not change. `nomDuGenre` and `genreStocke` must round-trip both genres, and an unknown stored value must read as a sale. A ticket with no till must join till "1"'s chain and totals. Both the closures journal and the archive must list tills "2" before "10". Ideally a query-plan check would also confirm that `dernier` still uses the index.